When a converter leaves the bus while tavik is in the middle of opening its hidraw node, which happens during an update when it re-enumerates, tavik can crash. On Debian 12, hidapi 0.13 opens the node, then fails to query the descriptor size, frees its device and writes the error into the freed memory. The open has to survive this and report the converter as absent so the update goes on. It must not report a refusal. Errors that only mean "the device is going away" should also be classed as gone rather than refused.

Right now the open path calls hid_open_path and, on failure, decides between absent and refused using access() and refusalSettled(). Writes sort errors in failureOf: ETIMEDOUT is TimedOut, EPIPE is Stalled, ENODEV, EIO and ESHUTDOWN are Gone, and everything else is Refused. The crash happens before any of this matters. Inside hidapi 0.13 the node open succeeds, and then HIDIOCGRDESCSIZE fails because the converter is already leaving. That hidapi frees its device and then writes the error into it. The whole process dies, and no classification code in our file can catch that after the fact.

Our own code can't stop hidapi from reaching that branch, and asking users to upgrade hidapi doesn't help Debian 12. What I can control is the ioctl that hidapi calls. If the executable defines an extern "C" ioctl, it wins symbol resolution whether hidapi is linked statically or dynamically. It forwards to the real ioctl through dlsym(RTLD_NEXT), or to syscall(SYS_ioctl) if that lookup fails. It steps in only when all three hold: the result is negative, the request is HIDIOCGRDESCSIZE, and a thread_local pointer is set. In that case it marks the failure, writes size 0 and returns 0, so hidapi carries on with an empty descriptor and never reaches the broken error path. Every other call, and every call on another thread, passes through untouched. The ioctl argument is read from the va_list as a void* and handed on.

Around that I wrap hid_open_path in openPath. It sets the thread_local to a local flag, opens, and clears it again. If the flag got set, it closes the handle hidapi returned and returns null. The device left during the open, so a handle with a fake empty descriptor is no use. At the open call site, a set flag means absent.

The classification needs attention too. A half-gone USB device doesn't always give ENODEV. Host controllers report EPROTO, EILSEQ and ETIME as well. I'll pull the set into a shared goneError helper that covers ENODEV, EIO, ESHUTDOWN, EPROTO, EILSEQ and ETIME. failureOf then keeps ETIMEDOUT and EPIPE as they are and asks goneError for the rest. The open path uses the same helper: if queryFailed is set or errno is a gone error, it returns the absent result before the access() and refusal checks. That matters because the front end stops an update at once on a refusal, and a converter re-enumerating must not trigger that. One edge case: the errno check has to come straight after openPath, before access() overwrites errno.

The hook is for Linux only. The includes, the thread_local and the ioctl definition all sit under __linux__, and openPath works everywhere, with the flag simply staying false elsewhere. I need to make sure the prototype matches glibc's declaration (int, unsigned long, variadic, noexcept) so it compiles against sys/ioctl.h. The RTLD_NEXT lookup is cached in a function-local static.

To test this, the emulated hidraw server needs to reproduce the race. A slow-leave fault that holds an open until the converter drops off, and then completes that open on the gone node, makes the descriptor query and all I/O on the file fail. The model test pins down the fault's timing: the identity stays listed but deaf until leavesAt, then goes to None, with re-enumeration counting from the drop-off. The end-to-end session should show tavik treating such an open as absent, with no crash and no refusal, and the update continuing once the loader appears.